The helper program installed under libexec/quorvel/ cannot find the shipped model catalog. It looks one level above its own directory, so it ends up in libexec/share/quorvel, which does not exist. It should find share/quorvel/catalog.json in its install prefix, the same way programs in bin/ already do.

Today ModelCatalog::shippedPaths reads /proc/self/exe and takes the parent of the executable's directory as the prefix, then appends share/quorvel/catalog.json. After that it adds the configured install path, QUORVEL_CATALOG_INSTALL_PATH, if that path isn't already in the list. This works for bin/ and for the build tree's bin/. The helper in libexec/quorvel/ sits two levels below the prefix, so it gets a wrong path and only the compile-time fallback can save it. That fallback fails whenever the tree is relocated.

Instead of special-casing libexec, I'll walk up from the executable's directory and add a candidate at one level and at two levels, in that order. The loop stops early if there is no parent or the path reaches the filesystem root, so a binary at /bin can't produce odd entries. The configured fallback and its de-duplication stay as they are. I'll update the header comment to match. The test should check that the list contains the build tree's share/quorvel/catalog.json, not just that the first entry's filename is catalog.json, because the order is now less meaningful.